The engine demo HUD always draws its FPS and timing text in white. Some demos need a different text colour, for example to stay readable against a light background. Each demo should be able to choose its HUD text colour, and white should remain the default.

Right now DrawEngineDemoHud takes only the slot and the optional hudLine callback. It sets the font colour to 1,1,1 before drawing the "Current FPS" line, so nothing about the colour can vary per demo. The natural home for a per-demo choice is EngineDemoSpec, which already carries drawFrame, hudLine and logoAfterHud. I'll add a nullable pointer to red, green and blue floats. A null pointer keeps white, so specs that never set it stay unchanged. I prefer this to a fixed float[3] member, which would need a way to mean "unset".

Rather than adding another argument, I'll pass the whole spec by const reference to DrawEngineDemoHud. It then reads both hudLine and hudColor from the spec. The caller in drawFrame changes to pass spec. Tests that call DrawEngineDemoHud directly probably need to build a spec too. A test should check that a null hudColor gives white, that a given colour is applied, and that the fifth line still draws only when hudLine is set.